Several record windows (maintenance, tasks, diseases, stock, tank, glossary) end their constructors with the same copied boilerplate. Each one builds a vertical content layout, chains tab order through an array, and registers editable fields one at a time. This should be shared so each form states its rows, tab sequence and fields once, with the existing layout and behaviour unchanged.

Today frmMaintenance's constructor builds its own QVBoxLayout with spacing 10. It adds grid with no stretch and lower with stretch 1, then hands the layout to finishLayout. It writes the tab sequence into a local QWidget* array and calls setTabOrder on each adjacent pair. Then it loops over an initializer_list calling addField. frmTasks, frmDiseases and frmStock repeat this almost verbatim, and frmTank and frmGlossary repeat the tab and field parts. I'll move these into RecordForm: a row-stacking helper that stretches only the last row, a tab-chaining helper, and a list version of addField. Then frmMaintenance reduces to three calls.

The layout helper has to match exactly: spacing 10, the last row at stretch 1, the rest at 0. Because it picks the last row by pointer, passing the same layout twice would break it, but no form does that. The tab helper must handle a list of one or zero items without stepping past the end. The field and tab lists stay separate on purpose. In frmMaintenance cmdKinds and cmdUnits are fields but not in the tab chain, and cmdPlanner, cmdSave and cmdClose are in the chain but not fields. A test should check that the tab order and the enabled set of fields after Add and Disable are unchanged for this form.